A simulated bridge chip can leave a blocked read waiting even after data has arrived. A character, line error or modem-status change can come in from a UART's far end while the host is only asking for the next event. When that happens, nothing wakes the listener, so a read that is waiting for that character is never woken until some later call happens to change the chip. Any news that the passing of time brings from a connector should wake the listener, whichever chip call brought the lines up to date.

Today `Core::Run` takes the lock and computes `now_ns` from the clock. It then calls `Advance` and `Settle` to bring the lines and chip up to date, clears `changed`, runs `op`, settles again, and wakes the listener only if `changed` is set. `changed` only reflects what `op` itself did. Whatever `Advance` delivered from the far ends, such as received characters or modem-line transitions, goes into the UARTs without raising a wake. So an operation that asks for the next event and changes nothing leaves a waiting read asleep even though its byte is now in the receive FIFO.

I don't want to set `changed` from inside the UART paths, because that flag means "the op changed the chip" and its clearing is placed deliberately after the pre-settle. Instead I give each `Uart` a counter, `arrivals_`. It goes up in `Accept` for every incoming character, including those that overrun or carry errors. It also goes up in `UpdateModemStatus` when the delta is nonzero. The core sums the counters over `PortOrder()` before `Advance` and after the first `Settle`, and wakes if the sum moved. Comparing sums rather than storing per-UART state keeps it allocation-free, like `PortOrder`. Since the counter only grows, a change in the sum means an arrival. Modem changes caused by the op itself still fall after the second snapshot, so `changed` should cover them. A test should queue a character on a far end, advance the clock, issue a call that only asks for the next event, and check that the listener fires. It should also check that a modem-line toggle does the same.